On sdl12-compat the game sometimes crashes at start. The cause is the gamepad-layout environment setting. It is applied after the sound library has already started SDL's audio thread before main, and that thread reads the environment as it starts. The one-layout setting should reach SDL just as reliably, without the startup race, and a player's own value should still win.

Today KolvoMain calls Gamepads::UseOneLayout after CatchTerminationSignals and before gEngine.Init. That function calls setenv for SDL12COMPAT_USE_GAME_CONTROLLERS with overwrite 0. Another file already explains the danger: the music stream starts the sound library before main, and SDL's audio thread reads the environment while it starts. A setenv at that moment may free the array the thread is walking. The video settings are already set in a constructor with priority 101 for this reason, but the gamepad setting is still in main. I'll move it into that same constructor, rename SetVideoEnvironment to SetSdlEnvironment since it no longer covers only video, and adjust its comment. Then I'll delete UseOneLayout, its declaration, the call in KolvoMain, and the now unused <cstdlib> include.

Keeping a static function and calling it from the constructor would tie the early-startup code to the gamepad class for a single line. Putting the setenv inline next to the others keeps every environment write in one place that runs once. Overwrite stays 0, so a player's own choice still wins. The header comment in gamepads.h needs to say that the engine asks for the layout before anything starts, unless the player chose otherwise. A test should check that the variable is set before main runs, and that a value already in the environment is left untouched.